A simulated device should answer every item read a connect makes, reflect the parameter writes it receives in later reads, and stop answering altogether once its reply budget runs out. Today each test or tool has to wire this up by hand.

ItemReplies already holds the state. Answer builds a reply to a request, ApplyWrite follows parameter writes, and Silent reports when the budget set by SilentAfter is spent. Nothing connects that state to a sim::DeviceSimulator, though, so every user has to register handlers and an observer one at a time. I will add one free function that does the wiring and returns the state as a shared_ptr, so the handlers and the caller share it. It walks ReadItemSequence and maps each code through ReadItemCommand. SYS_CURRENT_GROUP, SYS_DELAY_FLAG and SYS_VOLUME_LIMITS go on FRAME_SYS. Every other command goes on FRAME_READ, collected in a set first because several items probably share a command.

The device keeps only one frame observer, and this function takes it over to apply writes and to call SetSilent. Callers that still want to see frames can pass an optional callback, which gets every frame. The observer holds the device by reference, so the device has to outlive it. It must also be installed before Start, which I will document. Tests should check that reads are answered, that a write changes later replies, that the device goes silent after the budget, and that the extra callback sees every frame.